A tool window that the user has hidden still counts as open to the window owner. Pressing the tool button again then neither shows it nor opens a new one, so the user cannot get the window back. Only a shown window should count as open. Once it is hidden, the next open should make a fresh window.

WindowOwner keeps windows by name and answers open(name) with the adopted widget. openOrRaise is meant to raise the open window or else build one with the factory. Today it probably asks only whether the pointer is still alive, so a window that was hidden rather than closed and deleted keeps its slot, and openOrRaise gives back a hidden widget. I want open to count a window only when it is visible. The other choice is to delete windows on hide, but that would change the lifetime of every tool window, so I keep lifetimes as they are. A hidden or not-yet-shown window then reads as absent, and openOrRaise makes a new one and takes that name's slot. I still need to check what becomes of the old hidden widget, and closeAll should deal with both.

The test adopts a window that has not been shown and expects open to return null. After show it expects the window back, and after hide null again. It then expects openOrRaise to build a second, different window that open now returns. It ends with closeAll and settle so no windows leak into later tests.